Every captured block that reaches the audio stream makes the real-time capture callback notify the input thread. It does this even when the input thread is busy draining the ring and is not waiting at all. The notify on a 64-bit atomic is not guaranteed to be cheap, and the device callback should not pay for a wake-up nobody needs. Capture should cost the callback a system call only when the input thread is actually asleep. The input thread must still never miss a capture, and stopping the stream must still wake and join it promptly.

Today deviceCapture bumps pushedSamples and then calls pushedSamples.notify_one() unconditionally. inputThreadBody snapshots pushedSamples, checks inputQuit, and if the ring is empty calls pushedSamples.wait(seen). stopInputThread reuses the same counter: it sets inputQuit, adds one to pushedSamples and calls notify_all. pushedSamples is a std::atomic<std::uint64_t>. The kernel futex works on 32-bit words, so the library's wait and notify for it probably go through some internal waiter bookkeeping. Either way, the capture callback pays for a notify on every block whether or not anyone is waiting.

I want the sleep and the wake under my own control. I'll add a separate 32-bit word, captureSignal, that every capture and the stop increment. I'll also add an inputWaiting flag that the input thread raises just before it sleeps. The thread waits on the word with FUTEX_WAIT_PRIVATE, and wakers use FUTEX_WAKE_PRIVATE with a count of one, since there is a single input thread. The capture path then only increments the word and checks the flag, and it makes the system call only when the flag is set. I'm keeping pushedSamples as a pure counter rather than waiting on half of it, so its meaning does not change. Static_asserts will check that the atomic has the size of a plain uint32 and is always lock-free, because the futex is handed its address directly.

The ordering is the part that needs care. The thread loads captureSignal as seen, stores inputWaiting true, and checks ring->available() and inputQuit once more. Only if both still say sleep does it futex-wait on seen. The capture writes the ring, increments captureSignal, then loads inputWaiting, and everything uses the default sequentially consistent ordering. Suppose the capture reads inputWaiting as false. If its increment comes after the thread's load of seen, the futex sees a changed value and returns at once. If it comes before, the thread's load of seen observes the increment, so the ring write is visible to the recheck. If the capture reads the flag as true, it wakes the thread. Spurious returns are harmless, because the loop just goes around again. Wrap-around of the 32-bit word between seen and the wait would need 2^32 captures in that window, which I ignore.

Stopping stays unconditional. stopInputThread sets inputQuit, increments captureSignal and always calls wakeAddress. The thread checks inputQuit at the top of the loop and again in the recheck before sleeping, so a stop that lands between the two checks changes the word and the wait returns. stopInputThread still resets pushedSamples afterwards. The header gets the two new members, and the constructor initialises them to zero and false.

This ties the file to Linux through <linux/futex.h> and SYS_futex. I still need a look at whether any other platform builds this source. The capture benchmark beside it is being moved from sleep-polling to a condition variable, so its timing reflects the wake path rather than polling granularity.

Tests should pin down three things. Captures that arrive while the input thread sleeps are all delivered, with delivered samples equal to pushed ones across many tiny bursts with gaps. Stopping while the thread is asleep joins promptly. A stress loop with a stop racing fast captures never hangs.